The end-to-end tests schedule a probe program and read what it writes to probe-log.txt beside itself: its start time, working directory and arguments. That is enough to check what a task was given, but not how long the launch took. For the launch figures the tests also need, per run, the moment the system created the probe's process, inside the shell call that started it, next to the probe's own start time. They need it in a separate file beside the probe, so the existing log line and its format stay exactly as the tests expect.

Today the probe's WinMain takes its start time from startTime() and builds one tab-separated line from that, the working directory and each argument, ending in CR LF. It then appends the line to probe-log.txt in its own folder. The append is wrapped in the named mutex "OrveltaProbeLog", with a wait of up to 10000 ms, because several probes can start at once from different scheduler worker threads, and under Wine two processes appending together can overwrite each other. The exit code is 0 if the write succeeded and 1 otherwise.

The start time says when the probe's code began running. It does not say when the process came into being. The gap between the two is the cost of the launch itself, and that is what the launch figures need. The process creation time comes from GetProcessTimes on the current process, as a FILETIME in the same 100 ns units as the start time, so the two numbers compare directly. I don't want to put it into probe-log.txt: the tests parse that line field by field, and an extra column would shift what they read as arguments. A second file, probe-created.txt, holding "created TAB started" per run keeps the two concerns apart.

The second file has exactly the same concurrency problem as the first, so I'll pull the mutex-guarded open, write and close into a helper that takes the file name and the line. Both appends go through it. Copying the block would invite the two copies to drift. The helper returns whether the write succeeded, and WinMain's exit code keeps depending only on the probe-log write. A failure to record the creation time is a gap in the figures, not a failed task run, and it must not turn the probe's result into 1.

There are some edge cases. If GetProcessTimes fails, I'll write 0 as the creation time rather than skip the line, so a reader can tell a missing figure from a missing run. Each append takes and releases the mutex on its own, so two probes' lines may interleave differently in the two files. Each line is still whole, and the shared started value lets a reader pair a probe-created line with its probe-log line. The header comment has to mention the new file.

On the test side, whatever computes the launch figures should read probe-created.txt and pair its lines with probe-log.txt lines by start time. It should expect each created value to be nonzero and not later than its started value. A run with several probes starting at once should still produce one complete line per probe in each file. The test helpers probably also need to clear probe-created.txt between tests, as they presumably do for the log; that still needs a look.